When another program holds the lock on user.db and the engine is then told to stop, as at logout, the words it learnt in the meantime are at risk of being lost. We want the engine to keep those words somewhere private, say so in its log, and have the next start, whichever client it is, write them into user.db once the lock is free and then clean up after itself. We also want an end-to-end test that drives this through the real daemon and console client, so the behaviour stays pinned.

This file already holds end-to-end tests around signals during the engine's start, built on the private IBus harness and the signalled-start support. What it does not cover is a word learnt while user.db is locked by someone else, followed by a SIGTERM. The engine side of keeping such words in a private pending file and replaying them on the next start probably changes elsewhere. Here I want a test that shows the whole path works from the outside.

I base a new fixture, KeptWords, on HeadlessEndToEnd so I get typeNihao, waitFor, keys, daemonLog and enginePid for free. The test only makes sense when the build provides the helper that can hold a database lock and the path to the console client. So I guard it with HALF_SWITCHED_DB and TAVIRO_TYPE_PATH and let it drop out quietly when either is missing. To read user.db I open it read-only with plain sqlite3 and count rows in the Quanpin table for a given Word. The counting lambda returns -1 on any failure, so a missing table or a busy file never looks like a real zero.

Ordering is the subtle part. The first word, 你好, has to be written before I take the lock, because that is what creates the table. I poll for up to 60s until its row appears, and I check that 我们 is still absent. Then I start the holder with --hold on user.db and wait for it to print "held". I type w-o-m-e-n and space by name and keycode, and wait for "COMMIT 我们". Next I wait for the engine to log "learnt words wait" before sending SIGTERM. Without that wait, the signal could land before the learning is even tried, and the test would prove nothing. All log matching starts from logBefore, so earlier output cannot satisfy it by mistake. After the signal I expect "for the next start" in the log. Only then do I close the holder's input and let it finish, so the lock stays held across the whole shutdown.

After shutdown I look in the per-user folder from plat::Paths::perUserFolder for a file whose name starts with ".pending-words-". I also check that "NOT saved" never shows up in the log after logBefore. That message would be the engine admitting it lost the words, which is exactly the outcome this work is meant to prevent.

For the next start I use the console client rather than the daemon. That proves any start on the same per-user folder does the replay, not just the IBus engine. I run it with "ni", close its input, and wait on a marker string that never appears, so the wait simply gives it time to work. Then I require exit code 0, exactly one row for 我们, and no pending file left behind. Leaving the file in place would risk writing the word twice on some later start.

Edge cases I keep in mind: the holder might fail to take the lock, which the "held" wait catches. The engine might exit before its log is flushed, which the textAppears waits with a 60s limit should tolerate. The pending file's exact name is unknown, so matching on the prefix alone is deliberate. The new includes are ChildProcess, Paths and sqlite3.h. I still need to check that the build links sqlite3 into this test and defines both paths.